Every window-driven test class (directory delete, editor, directory dialogs, report, search, move) repeats the same setup and teardown: the look and silent sound at start, a fresh test database and scripted message boxes per test, and an ordered reset afterwards. The copies have already drifted, since some close leftover modal windows at teardown and some do not. I want one shared fixture so every suite starts and ends each test the same way.

Today the directory-delete test keeps its own m_db, m_boxes and m_form. It applies AppLook and a no-op SoundPlayer backend in initTestCase, builds a TestDatabase and ScriptedMessageBox in init, and in cleanup resets the form, then the boxes, then the database. Unlike the editor, directory-dialog, report and move suites, it never calls ModalDriver::closeAll, and neither does search. If a test here fails while a confirmation is still up, that dialog could outlive its form. Fixing only this file would leave five other copies to drift again, so I am moving the members and the three steps into a small base class, WindowTestFixture. Each suite then inherits it next to QObject and calls prepareApplication, openFixture and closeFixture.

The teardown order matters: modal windows first, then the form, then the message-box script, then the database. The shared close probably has to keep exactly that order. Suites that seed data in init, such as editor, search and move, still do so after openFixture, so m_db has to exist by then. Here start() assigns m_form, which now resolves to the inherited member. Inheritance beats a held member object because the test bodies keep naming m_db and m_form unchanged. I also sort the includes while I am there. No new test is needed. The existing suites should pass as before, and a failing test should no longer leave a dialog open for the next one.